The parameters screen saves negative values for the interest rate, late fee, fine and daily contract fine. These are charges to the client, never credits. Saving must be refused with a message naming the offending field, the record must stay in edit, and nothing must be written.

In `TfrmParametros::checkRow`, an empty `PercJuros` is already turned into "0.0000". Nothing checks the sign of `PercJuros`, `VlMora`, `VlMulta` or `MultaDiaContrato`, so "-1,50" reaches the database. I'll loop over those four columns and reject any value whose trimmed text starts with '-'. Looking at the text rather than parsing it avoids worrying about the decimal comma. The message takes the field's own label from `binder().find`, with the colon stripped. If the column has no field it falls back to the column name. Before warning I switch `pages()` to index 3, presumably the finance tab where these fields live, and afterwards I focus the widget. Returning false from `checkRow` should keep the window in edit and write nothing, as the other checks here do.

The test types "-1,50" into each of the four fields. It expects the save to fail, the exact label in the warning ("% Juros", "Vl. Mora", "Vl. Multa", "Vl. Multa/Dia Contrato"), the window still editing, and no negative value stored.